When the per-push table is exported as CSV or as plain text, every push row builds its own number formatter from scratch, even though the export function already holds one, or easily could. A long session with many attempts and pushes repeats this setup for each row, which is wasteful. It also means the rows may be formatted differently from the statistics rows in the same text output, which use the shared formatter. Each export should format every row of one output with a single formatter. The single-row entry point that callers use today should keep working as it does.

Right now pushRow does all the work for one push. It builds a local results::NumberText, writes the attempt number, push number, cut flag, onset and end into the first columns, then formats each of the kPushFigureCount figures through number() with figureDecimals. attemptRows calls pushRow once per push. So pushesCsv and pushesText build a fresh formatter for every push row. pushesText already owns a `text` formatter and passes it to statisticsRow for the Mean and CV rows, yet the push rows above those rows never use it.

The reason is simply that pushRow's signature has no place for a formatter. I could add a NumberText parameter to pushRow itself, but pushRow is probably called from other places that expect the current signature. So I'll move the body into a file-local helper, rowTexts, which takes the formatter as its first argument. pushRow becomes a one-line wrapper that builds a default NumberText and calls the helper, so its behaviour and signature stay exactly as before. Another option would be a static or cached formatter inside pushRow, but that hides state and still ignores the formatter pushesText already has. Passing the formatter in is clearer.

attemptRows will take the formatter and call rowTexts instead of pushRow. pushesCsv has no formatter of its own yet, so it will create one const results::NumberText at the top and pass it to every attemptRows call. pushesText will pass the `text` it already holds, so push rows and statistics rows share one instance. rowTexts has to come before attemptRows in the file, and it calls number() and figureDecimals. number() is defined just above, but figureDecimals is defined further down. I need to check that figureDecimals is declared before rowTexts, probably in the header, or the new helper won't compile in that spot.

There are no real edge cases beyond the current ones. An attempt with no pushes still yields no rows. Empty optional figures still become empty strings through number(). The column indices and decimal counts stay the same, because the body moves over as it is.

For tests, I'd pin down that pushRow's output for a sample push, including a cut span and a missing figure, is the same before and after. The CSV and text exports for several attempts should produce exactly the same bytes as today. Since NumberText is default-built in both paths, the output should not change at all; only the setup work is saved.